Starting the equalizer app takes too much setup that belongs to the main window. Today `CEqualizerApp::run()` publishes the window on the main-window link and builds the link handler. It also wires the COM, FILE LOAD and FILE SAVE actions, the link-message callback and the COM Select and Baud rate dialogs in as lambdas. Every place that creates the window, tests included, has to repeat that wiring or it loses behaviour. The window should carry its own link handling and dialogs, so that the app and the tests only pass in how to start the engine.

Right now `run()` builds `CEqualizerDlg`, calls `MainWindowLink().publish(&window)` and creates a `CWindowLink` over it. It then fills `StartOptions` with `comAction`, `fileLoadAction`, `fileSaveAction`, `linkMessage`, `comSelectDialog` and `baudRateDialog`, which are thin calls into the link, the setting-file actions and the two port dialogs. The window only invokes those callbacks, and a null callback means nothing happens. The `beforeExec` hook also receives the link, so test hooks depend on `CWindowLink`. The integration test carries its own copy of part of that wiring, the link handler with the COM action and link-message callbacks, which shows the duplication. I am moving this into the window. It will implement `LinkView` and use the link handling itself, run the COM Select and Baud rate dialogs from its menu, and have an adapter take window messages. `StartOptions` then keeps only `showSplash` and `startEngine`.

Inside `run()` I drop the publish, the `CWindowLink` and all the lambdas, and the includes that only they needed. `beforeExec` changes to take only the window, so its declaration in the app header and every test that sets it have to follow. I cannot move the publish to the new owner blindly. The test tear-down still calls `MainWindowLink().retract()`, so I need to check where publication now happens and that teardown order still holds. Tests should pin down that the COM button connects a simulated rig with no callbacks supplied, and that a window built without the engine still runs offline.